Right after a load, before any edit, asking where a run of loaded lines ends still walks the change and seam bitmaps in 64-line steps. A freshly loaded, untouched document should answer at once that the run reaches the last loaded line, since no line differs yet.

Today LoadRunEnd returns n + 1 for an out-of-range n or a changed line. Otherwise it scans loadChanged_ and loadSeams_ word by word for the first line that is changed or does not follow on. On an unedited load every bit is zero, so that scan always runs to the end of the loaded lines and learns nothing. My plan is to keep one flag that says whether any bit has been set since the load. LoadSeamAt and LoadLineChanged set it. Load and FreeAllNodes clear it, next to where they reset the bitmaps. When the flag is clear, LoadRunEnd returns loadLines_ straight away, after the range check.

I am choosing a flag over checking the bitmaps for emptiness, because that check would cost as much as the scan it is meant to skip. Edge cases need care. LoadSeamAt must only set the flag when it actually sets a bit, so its range check has to come first. The fast path ignores the limit argument, so I still need to check that callers such as ScanLoadRun cap the result themselves. That is probably why their look-ahead can drop from 4096 to 1024. Tests should pin down three things. First, an untouched load gives loadLines_ for any valid n. Second, a single change or seam brings back the old answers. Third, a reload clears the state.